Reading a column or a keyed value out of a row, and falling back to an empty string when it is missing, is written out by hand with a trailing `.value_or(std::string())` all over the engine. The row/object helpers also still come in through an engine header. The task is to make that empty-string lookup a single, plain call. The row/object helpers should come from the toolkit objects header instead, so every caller reads the same way.

In add_record, each column name is read with getcol(keys, i) and each value with getvaluebykey(data, keys, column). Both results are unwrapped with value_or(std::string()). An empty column is then skipped: it fails the check along with non-DB keys and disallowed names. So the optional only matters as "missing means empty", and the wrapper adds noise. The same pattern repeats in several engine files. Object helpers like modattrib, addobj and adduniqobj are also moving to take references, and objtext is becoming the way to read an object's text. I plan to switch the include from engine/objtext.h to toolkit/objects/kivobj.h and call getcol_or_empty and getvaluebykey_or_empty.

Callers that do need to tell a missing value from an empty one keep the optional form. old_column, for example, still calls getvaluebykey directly. Behaviour here should not change. A test should check two things: an absent key still yields no environment variable, and a key with an empty value still sets the prefixed name to the empty string.